Refusal reasons from parsing, checking, setting and importing field values are passed around as finished strings. Each one is put into words when the refusal happens, in whatever text language is active at that moment. The same goes for a reason nested inside another, such as a bad key code inside a key-list line problem. We want a refusal kept as what was refused and why, and put into words only when it is shown. Then a message always comes out in the language in use when it is displayed, and the English interface never shows Russian left over from earlier.

Today `ParseValue` fills a `std::string` reason, and `SetField` and `CheckValue` return strings, empty when nothing is wrong. `ImportJson` errors carry a string `reason`. Callers test `.empty()` and append the text. The key-list reader nests a string reason inside two `Say(...)` calls. So a message's language is fixed wherever it is produced. I want a value type, `Refusal`, that holds the refusal code and its arguments. Arguments may be other refusals. It is true in a boolean test when something was refused, and `Text()` renders it in the current language. I prefer this to rendering twice, or to having callers re-render by code, because the reason then travels through `ImportJson` and the key-list checks without anyone losing its structure.

Every caller has to follow. In this test file, `CoreTexts` declares a `Refusal`, lets `CheckValue` overwrite it once parsing succeeds, and pushes `reason.Text()`. The import error adds `error->reason.Text()`. In `DifferencesTableHasNoRussianLeft` I compare `SetField(...).Text()` with `""` rather than comparing refusals directly. That keeps gtest's messages readable and needs no `operator==`. The `<< reason` in assertions still needs the type to stream; I have to check that it does. The same changes are needed in the catalogue, report and helper tests, and the key-list reader swaps `Say` for building refusals. Its `CheckValue` tests become plain boolean tests.

Edge cases. When parsing fails, the parse refusal stays and `CheckValue` is not run. When both pass, `Text()` must be the empty string, since the tests rely on that. A nested refusal must render its inner reason in the same language as the outer one. The tests should pin that every collected text, including import errors and the list items, has no Russian under English. Setting a valid value must give an empty refusal text.